The TIFF codec benchmarks give timings that depend on which benchmarks ran before them. Large frame-sized buffers sometimes come back to the allocator's free lists and sometimes come fresh from the kernel, with page faults each time. Results should measure the codec, not allocator state left over from earlier benchmarks.

Today main resets the standin::Host, registers the Read/module/compression benchmarks and runs them with glibc's default allocator tuning. Under that tuning, blocks above the mmap threshold are served by mmap and unmapped on free. The threshold is also dynamic: once a large mmapped block is freed, it gets raised. So whether a frame buffer in one benchmark costs fresh page faults on every iteration depends on what the earlier benchmarks allocated and freed. Heap trimming adds more variation in the same way.

I fix this once at the top of main, before anything allocates. Setting M_MMAP_THRESHOLD explicitly to 256 MiB keeps frame-sized buffers on the heap and also turns off the dynamic adjustment. Setting M_TRIM_THRESHOLD to 512 MiB keeps freed memory from being returned to the system between iterations. This needs malloc.h, which makes the code glibc-specific. Frames larger than 256 MiB would still be mmapped. A useful check is that running one benchmark on its own gives about the same time as running it after the others.